The coroutine building blocks the servers rely on live in API networking headers. These are the deadline helper, the counting semaphore and the one-shot signal. Other layers, such as background tasks, can only reach them by pulling in API code. They should live in a shared core runtime so any layer can use them without that dependency.

Right now this UDS server file includes the API server-signals header for AsyncSemaphore. It calls an unqualified before_deadline, which is declared as a template in an API text/stream header alongside trim_white_space and ascii_lower. That template races the operation against a steady_timer using awaitable operators. Its home means every includer of that header drags in asio timers and experimental operators. It also means the background-task code in the bin layer reaches into api for OneShotSignal. These are runtime primitives, not networking, so I am moving them under core/runtime with the kelvarn::core namespace, next to the rw lock that is moving there too.

In this file I swap the server-signals include for the async_semaphore and deadline headers. I qualify permits as core::AsyncSemaphore and qualify the before_deadline call in serve_routed. Other callers need the same treatment: close_gracefully, the listener's done signal and BackgroundTasks. Behaviour should not change. The existing routing-timeout and semaphore tests should still pass, and the moved lock tests now share loop helpers.